The test ALoadDuringASaveThatIsKilledReadsOldOrNew builds its own saver child inline. That child installs a write hook, stops half-way through overwriting the settings file, loads, fills generation 2 and saves. This nearly duplicates the shared helper that spawns a saver which stops in the overwrite. The only difference is that this test also needs the companion write to be observable and slow, so a loader can start in that window. I want this test to reuse the shared saver helper rather than keep its own copy. Its behaviour and timing stay as they are, so the two saver setups cannot drift apart.

SpawnSaverStoppingInTheOverwrite already spawns a child under the given ids. The child hooks writes through SettingsFileTesting::SetWriteFunction. For any device that is not the target inode, it writes straight through. For the target, it writes half the bytes, sends 'h' on `report` and pauses forever. The killed-save test repeats almost all of this inline. The one addition is that on the non-target path it first sends 'c' and sleeps 100 ms. The test waits for that 'c' before spawning the loader under kOwner, so the loader runs while the companion is being written. The inline child also loads the file, fills generation 2 and saves. I assume the helper's body does the same, but I still need to check that its load, fill and save match the inline version before relying on it.

I'll add a defaulted `slowCompanion` parameter to the helper rather than write a second helper or have callers pass a custom hook. With the default false, every existing caller keeps its current behaviour without edits. Inside the hook, the non-target branch sends 'c' and sleeps only when the flag is set. The lambda captures `slowCompanion` by value, the same way it captures `report` and `target`, because it runs inside the spawned child. The test then drops its local `target` and its inline lambda and calls the helper with kMember, the file, report[1] and true. The comment above the helper should describe the new 'c' signal and the 100 ms delay.

One thing to keep in mind is that 'c' is sent on every companion write, not just the first. That matches the inline version. The test reads one 'c' and then goes on to read further characters, so any later reads must still tolerate the extra 'c's as they do now. The test itself stays the check here. Across all three trials, the load that overlaps the killed save must still see either the old or the new generation, and the other callers of the helper must still pass with the default.